When the command line cannot store the game folder or the cache folder in the settings store, it pops dialogs and then prints one vague line that doesn't say which value failed or why. It should report this once, on stderr, naming the value that failed and the store's reason. That way a scripted run gets a clear, single failure message.

Right now storeGame opens both keys with &dialogs, so a failed write can raise a dialog from inside clsRegistry. It then does both writes in one condition and prints "the game folder could not be stored" whether it was Folder or CacheDir that failed. It also gives no cause. clsRegistry now records the status of its last write, reachable through lastWriteStatus(). So I open the keys with nullptr dialogs, which keeps showError from doubling the message. I write Folder first and say which write failed, adding lastWriteStatus().text.

The writes stay in two separate keys, so a partial result is possible. If Folder succeeds and CacheDir fails, the message has to say the game folder was stored, so the user doesn't retry blindly. The dialogs parameter stays in the signature for the callers but is now unused, and I mark it (void). runCommandRun needs the same treatment for ensureInstallPath. A test should check that a read-only store produces exactly one stderr line naming the failed entry and its reason, and no dialog.